Saving a sale with the Excel-template receipt freezes the sale screen while the spreadsheet program lays out and prints every copy, and a failing printer is reported once per copy. The screen should move on to the next sale at once, and a printer failure should be reported only once.

Today printTemplateReceipt does the whole job on the window's thread, and the sale screen calls it once per copy. The clerk waits for every page to be filled and printed, and a printer that refuses gives one message per copy. I want to split the work. On the window's thread I read the map, copy the template and report anything that stops it, since those failures need to show before the screen clears. Filling the pages and printing them moves to a single worker thread that takes receipts one after another, so the order of output stays stable. I'll pass the copy count in rather than loop outside. That way the first failure ends that receipt's copies and is reported once, back on the window's thread, over owner while it is still open.

Because of this, printExcelReceipt and printSaleReceiptOf need a copies parameter and a bool result. The roll and A4 receipts should also stop at their first failed copy. I also need a way to wait for the worker to finish all its receipts and report its failures, both for tests and for the end of the program. Tests should pin down that a refused printer gives one message for two copies, that the sale is still stored and the screen cleared, and that the Excel receipt's cells are right after waiting.